A parameter file that someone else sent can name any analysis program, and "Orvaneの実行(&E)" then starts that program without asking. Before a program that came from a loaded parameter file is started for the first time, the operator should be asked, with its full path shown. A program the operator picked personally should start without that question.

Today AnalysisProgram::Run resolves the program path and checks that the file exists. If it is missing, Run asks whether to choose one. If it exists, Run goes straight to DetachedProcess::Start. The chosen path lives in the caller's ControlValues::ApplicationSoftware, which the parameter files save and restore, so any loaded file can put a program there and have it run. I need a second caller-owned value, a confirmed flag, passed by reference next to chosen and kept by the parameter files as ApplicationSoftwareConfirmed. When chosen is non-empty and not confirmed, Run asks a Confirmation question with texts::ReceivedProgramQuestion(program). No returns without starting. Yes sets confirmed, so later runs don't ask again.

An empty chosen means the default program next to the executable, and that one is never questioned. Assign sets confirmed only when the dialog returns a path; cancel leaves it alone. AnalysisProgramCommand's forwarding and TForm1's calls need the new argument. The existing unit tests use confirmed = true, so they keep their meaning. A form test should load an .apm, answer No, and check that the question text is exact and that the script never ran.